The main window has no way to save the aligned foot scan. Today only the command-line `quarnel-scan export` writes it. Users want an "Export Aligned Scan..." item under the Measure menu. It should write the same mesh and summary points that the batch export writes for the same picks, so the two paths agree.

Form1 is the main window. It already forwards the Measure commands, such as mnuTrueSizePrint_Click and mnuTrueSizeExport_Click, as one-line calls into the printing namespace, and it keeps each QAction as a public member set up in buildMenus. The aligned scan can only be written out through the CLI export command, so a user working in the window has no matching action. I'll follow the existing pattern. In the header I'll declare mnuExportAligned_Click next to the true-size handlers and add a public mnuExportAligned action pointer. buildMenus will add and connect the action. The slot forwards to printing::mnuExportAligned_Click in a new aligned_export_command header. Putting the export logic inside Form1 would break the thin-forwarder style the other commands use.

The test should trigger the action with a stubbed save path. It should then compare the written PLY against the CLI export run with the same side, axis, picks, roll and true length. The triangles need sorting first, because the window stores them in another order. Points should agree within a small tolerance. The summary JSON next to the PLY should match the key points and carry 12 measurements.